Teachers have to type every grade for a class by hand, even when the grades already exist elsewhere. They want a way to bring a batch of grades into a class from the application, through a dialog that opens like the existing ones, so entry is faster and has fewer errors.

TDialoguesApplication is the single place where the application opens its modal dialogs. Some methods build a dialog on the parent widget and the TClasse, run exec(), and return true when the result equals DialogueConfirme. ModifierDevoirs does this with TDial06, and ChoisirDevoir returns the raw exec() value from TDial16. Nothing here offers grade import, so the need is a new entry point that matches this pattern. I am adding ImporterNotes(parent, c), which runs a TDialImportNotes and reports whether the user confirmed. The class is taken by non-const reference because the import changes the grades.

I keep the dialog in its own header, dialogs/importnotes.h, instead of folding it into an existing dialog, so the other dialogs stay separate. A few other places still have to change: the declaration in the TDialoguesApplication header, the dialog class itself, and probably a menu action that calls ImporterNotes and then refreshes the view. A test should check that cancelling returns false and leaves the class unchanged, and that confirming returns true.